The Data Member window's grid uses the default row height, which is taller than the compact rows other grids in the application are getting. On small screens such as 1366x768 it shows too few members at once. It should match the other grids and fit more rows in the same space.

At the moment TFDataMember sets its model, row selection and single-selection mode on DBGrid1 and leaves the vertical header at its default section size. That default is roomier than the data needs. The shared helper useCompactRows, in GridRows, already exists for this. It sets the minimum and default section size to the font height plus 6, and the document browsers and payment grid call it now too. So I reuse that helper instead of setting a row height by hand in this window. That way the grids keep one look, and the rule lives in one place.

I call it before setModel, the same way the document browsers and the payment grid do. I also need the GridRows.h include. I don't need keepRowsInView here, because nothing suggests this grid has to show a guaranteed number of rows. A quick check should confirm that the rows come out at the compact height and that a tall font still is not clipped.